Two comment blocks in the write-preview header are wrapped unevenly: the file's top comment and the one above kChoiceColumn each break a line at a different point than the surrounding comments. The wording should stay as it is and only the wrapping should be made consistent, so the header reads cleanly and follows the project's line-width habit.

This header opens with a comment that describes the preview shown before a write. It covers the per-object changes, the recordings replaced or deleted, the conflicts with their choices, and what "Записать" and "Отмена" do. A second comment sits above kChoiceColumn and explains what a checked box in that column means. In the top comment the second line, and in the one above kChoiceColumn the first line, runs a word longer than the project's usual width, so the next line begins partway through a phrase. "was" ends up split from "read from it", and "(the" from "unit's own changes)".

I will re-wrap each block by moving the last word of its overlong line down to the next one. The text does not change. kChoiceColumn keeps the value 3, and the declarations of bt_Go and bt_Cancel and the ZIREZID_HAVE_HISTORY guard stay as they are. This is a comment-only edit with no effect on behaviour, so nothing new needs testing. A normal build is enough to confirm nothing broke. Other files may want the same treatment, but I would check them separately.